The class register listener is bound directly to the game window. It builds its connections to the window's competition and judgement signals in its constructor, and it shows a write failure straight away, while the judgement is still being delivered. That ties register keeping to one window and opens the message box over a half-updated screen. The register should follow the game's events rather than the window, and a failure should be told once the judgement has reached every listener. The register code also now sits with the other storage code, and the register tests must follow that move.

Today the RegisterListener constructor takes the Tavola window, the dialogs and a wall clock. It connects lambdas to Tavola::competitionStarted and Tavola::answerJudged. When an answer is judged, it calls register_.Record and opens dialogs.MessageBox synchronously if that returns a failure. The tests in this file build a listener with harness.window(), harness.dialogs and a clock that reads harness.now. They check the number of register messages right after the last AnswerAndGoOn.

The listener is moving to a ListenTo(GameEvents&) step. It connects to GameEvents::competitionStarted and answerJudged, works out the register path with RegisterPath and RegisterIsThere, writes through AppendToRegister, and asks the register for FailureToTell. The message box is now queued with QMetaObject::invokeMethod and Qt::QueuedConnection, so it opens after the other listeners have handled the judgement. The headers file_reason.h, register_file.h and the record_test_files helper now live under storage/ rather than competition/, so the includes here have to follow.

The constructor's new arguments are probably the dialogs and the clock. I would rather not repeat the construct-then-ListenTo pair in every test. A small KeptRegister struct in the anonymous namespace can hold the listener, build it from harness.dialogs and the harness.now clock, and call ListenTo(harness.events). That mirrors how the game wires the register, and the screen-reader test does something similar with texts.ListenTo(harness.events). The name makes clear that it is the register as the game keeps it.

The queued box is the edge case that matters for the tests. After the last answer, the message has not been shown yet, because the event loop has not run. So the immediate QCOMPARE on the count of RegisterMessages has to become QTRY_COMPARE, which spins the loop until the queued call runs. For the first competition I keep the QTRY wait before taking the list of told messages. That way the checks on contents (path, reason, "Puoi continuare a giocare") look at the full set. For the second competition the same QTRY_COMPARE against toldInSecond is needed. The score check on lblScore2 stays synchronous, since it does not depend on the box.

What the tests should pin down is unchanged in spirit. eachFirstJudgementAppendsOneLine still checks that each first judgement adds one line to the register. The unwritable-register test covers the removed, fifo and other kinds. It should still show that the failure is told a fixed number of times per competition, with the path and reason in the text. It should also show that a missing register is never recreated, except in the fifo case.